The dot-matrix text display works out each character's visible dot columns and advance in two separate places: once when measuring text width and once when painting. The rules are written differently, as explicit sums in one place and as first/last columns in the other. They agree today, but a change to one could easily miss the other. Then the measured width, which centring and fitting probably rely on, would no longer match what is drawn. I want one definition used by both, with no visible change in output.

TextWidthOf adds up, per character, either RightCol − LeftCol + 2 in proportional mode or CellWidth + 1 in fixed mode, then scales by Pitch(). Paint computes first and last as LeftCol/RightCol or 0/CellWidth − 1, draws the set bits in that range, and advances x by (last − first + 2) * p. For fixed width, CellWidth − 1 − 0 + 2 equals CellWidth + 1, so the two paths agree now. They are just two spellings of the same rule, which is how they could drift apart.

I'll add a small private struct with First and Last and an Advance() that returns Last − First + 2, meaning the glyph's columns plus one blank column. A const GlyphColumns(code) picks the proportional or fixed range. Both TextWidthOf and Paint will use it. Paint needs First and Last for the bit loop and the dot offset, not only the advance, so returning just a width would not be enough. That is why it returns the range. The struct and declaration belong in the class header next to Pitch(). The blank-column painting and the skip for x ≥ w stay as they are.

Behaviour should be identical. That includes any glyph whose RightCol is below LeftCol, which gets the same advance as before. I won't change that here. A test should check that TextWidthOf returns the same values as before for fixed and proportional fonts over mixed strings. It should also check that the painted advance summed over a string equals TextWidthOf, including the empty string.